Both window front ends, Qt and Win32, each do work that belongs to the shared form logic. Each one stores the hidden coordinate fields' texts. Each one skips writing a field's text when it has not changed. The Qt window also exposes the chosen caption language, mainly for tests. The control table points straight at the logic's handler functions. This duplication lets the two front ends drift apart. The wanted outcome is thin front ends: the logic holds what no control shows and decides what each click or text change runs. The front ends only report events and show text, and both behave the same.

Today each `ControlRow` carries a `Handler`, a pointer to a member of `Form2`. In `ConnectEvents` the Qt window skips rows without a handler and switches on the control kind: buttons connect `clicked`, picture boxes connect their own `clicked`, and text boxes connect `textChanged` as a direct connection. Both windows keep a `HiddenFields` member. `Text` and `SetText` first ask whether an id is hidden. `SetText` writes nothing when the text is unchanged, and the Win32 `SetCaption` does the same. The Qt window also has `languageTag()`. `FollowLanguage` sets a picture's checked state only for the `LanguageChoice` role.

The root problem is that the UI table depends on `Form2`'s internals, and logic state lives in two places. The test drivers reach the program through `ui::Window`, so they need window-side accessors like `languageTag()` to see what the logic knows.

I am replacing the handler pointer with an `Event` value (None, Click, Change) and letting `Form2::HandleEvent` pick the handler. The front end's choice then rests on what a row raises, and on its kind only to tell a button's click from a picture's. A Change row gets `textChanged` with `Qt::DirectConnection`, so nested handler runs stay nested. A Click row on a `Button` gets `QPushButton::clicked`. Any other Click row gets the picture's `clicked`. I could keep the kind switch and only test the new field, but that leaves two facts to keep in agreement. Hidden fields move into the logic, so `Text` and `SetText` read and write the line edit directly. This only works if the logic never routes a hidden id through the window. Hidden fields have no widget in `controls_`, so `field()` would hand back a null pointer; that needs a check in `Form2`.

Dropping the same-text guard is the risky part. The Win32 comment said the change handler's write-back would otherwise recur for ever. That guard probably now lives in the logic, so I need to confirm `Form2` compares before writing. For checked state, `Checked(row, language)` decides every picture uniformly. It must return false for plain images, because `setChecked` now runs on every picture row.

Other pieces move with this. The Qt header drops the `hidden_fields.h` include and the member and gains `logic()`; the Win32 window gains `Logic()`. Both drivers' `Program()` return `ui::Form2&`. The drivers count changes wherever `row.event == Event::Change`. The Win32 `OnCommand` maps an event to its notification and ignores rows whose event is None.

Tests should pin down several things. Writing an unchanged text must raise no `textChanged` or `EN_CHANGE`. The nested change handler must terminate. Hidden-field texts must be read through the logic and stay the same across both front ends. Choosing a language must check only its flag. Picture and button clicks must still reach their handlers. Ctrl+Z must restore what was typed after bad input empties the locator fields.